The host's reporting commands (generating the sample database, aggregating the overview metrics, counting records and preparing the coverage view) only work with the SQLite file in the host's data directory. Each one opens that file directly and runs SQLite-specific SQL. When the host is configured with a storage connection to a database on a server, these commands ignore it. They should follow the host's configured storage, whichever backend that is. The host must never delete a database it does not own. Error messages should name the configured connection instead of a file path.

Today every entry point here takes the database as a file path. `EnsureCoverageView` opens it with `OpenSqlite(path, false)` and runs a fixed `CREATE VIEW IF NOT EXISTS` string that uses SQLite's quoting and `CAST(... AS INTEGER)`. `CountRecords` checks that the file exists, then runs `SELECT COUNT(*) FROM AuditRecords` unquoted. `GenerateIfMissing` decides the database is missing with `std::filesystem::exists` and hands the path to `WriteSampleDatabase`. If the load fails, it deletes the file. `AggregateMetrics` opens SQLite again, builds its `QueryTranslator` on `SqliteDialect()`, and reads `MIN("When")` with hard-coded quoting. So nothing in this file can reach a database that is not a local SQLite file.

The storage layer now has a backend-neutral door. `OpenStorage` takes storage settings, and each connection exposes a `Dialect()`. That dialect gives identifier quoting, an integer type name and a create-view-if-absent form. The SQLite side has become one backend behind it, and `WriteSampleDatabase` already takes settings. My plan is to route everything here through `host.Storage()` and the connection's dialect. I won't branch on the backend or keep a second set of SQL strings. The coverage view becomes a function of the dialect. It names `kAuditRecordsTable`, `RecordColumns::kWhen` and `kAggregationStateTable` through the dialect's quoting instead of repeating the literal names. `CountRecords` and the `MIN` query get the same treatment. The translator in `AggregateMetrics` takes `connection->Dialect()` so the metrics queries match the backend they run on.

The existence check needs the most care. For the host's own file (`storageConnection` empty in the config), checking the file on disk is still right, and so is removing a half-written file after a failed load. A database named by a connection belongs to its server, though. There is no file to test, and the host must never try to delete it. For that case I'll treat the database as present when it opens without create. I'll catch only `StorageError` and report that as absent; anything else still propagates. As a backstop, `WriteSampleDatabase` refuses to load into storage that already holds audit records. The removal after a failure only happens for the own file.

I'll keep the path overload of `CountRecords`, because its friendly "run generate first" message depends on the file check. It will just delegate to a new settings overload through `StorageSettingsForFile`. All the error texts except the path overload's missing-file message switch from the path to `storage.connection`. For the own file that is probably still the path, but that depends on how `Storage()` builds the settings, which I should confirm. `AggregateMetrics` takes the settings once and reuses them for the view, the connection and its error.

Other pieces have to move with this. `HostRuntime` needs `Storage()` and a `storageConnection` config field. The dialect needs `IntegerType` and `CreateViewIfAbsent`. The sample writer's pragmas now live behind `PrepareForBulkLoad`/`FinishBulkLoad`. The storage tests that called `OpenSqlite` have to go through a test helper, since that free function is leaving. Any other callers of `EnsureCoverageView(path)` or `DatabasePath()` in the host still need a look.

For tests, I want to pin down four things. With the default file setup, generate still creates the file, skips when it exists, and removes it on a failed load. With a connection configured, an existing database is left alone and is never removed on failure. The coverage view built from the SQLite dialect still counts only records before `MetricsStartTime`, and all of them before any aggregation. Finally, `CountRecords` and aggregation work against the settings-based open and report the connection in their errors.